The page written with --modern still looks and behaves like the old classic popup. It uses lightsteelblue with red highlights, fixed 19 px rows, and a frame height worked out from the entry count. It has no dark or high-contrast styling and rows too small to tap. The language is always "en" and the menu's name is always "Menu". There is also no way to put the menu into an existing page. I want a current-looking, accessible, touch-friendly menu. The label and language should be settable (--label, --lang), and a --snippet output should be available that can be pasted into a page and scoped with --target.

Today BuildModernPage glues together a fixed head that hard-codes lang="en", one look's CSS, a div whose entries carry only href, title and role, and a large inline script. The simple look is the old lightsteelblue frame, 210 px wide with 19 px rows, and SimpleLookCss appends a height from PopupHeight(rows). So the style sheet changes with the entry count, and a long menu is capped by a number that has nothing to do with the screen. The styled look puts the author's border on the menu and on every entry. Without scroll-bar colours it sets overflow: visible, which lets entries spill out of the frame. The script then has to measure those entries in extent() to place the menu.

The fix starts with splitting the CSS into shared layers. A base layer covers the fixed box and stays within --mlk-max-width/--mlk-max-height, which the script will set on opening. It scrolls inside, and its rows are at least 24 px and grow with their text. On top of that comes either the new simple look or the author's styled values, then a forced-colours block that applies to both looks. The new simple look is light with a dark variant, and its text colours keep at least 4.5:1 contrast. Both looks get 44 px rows under pointer: coarse, and, outside forced colours, a visible ring only when [data-keys] marks keyboard use. The styled look's border now goes on the menu only. Without scroll-bar colours, height becomes min-height, so the menu grows instead of overflowing. For the closed state I want content-visibility: hidden with the box moved off screen rather than display: none. That skips painting, focus and the accessibility tree, but keeps the layout, so opening a long menu doesn't restyle every entry.

The same rules must serve two selectors: #menu on the full page, and a class in a snippet, since a snippet can't claim an id in someone else's page. Rather than building two copies of each string, I write the CSS with "&" and let AppendRules substitute the selector. The styled CSS built from author values goes through the same substitution. The class needs to be stable across runs but distinct between different menus on one page. I get it from SnippetPrefix, a 32-bit FNV-1a digest over the mode, the style fields when styled, label, lang, target and every entry. Each part is terminated so that "ab","c" and "a","bc" hash differently. This is not meant as a secret.

The script moves out of this file into ModernMenuScript so both outputs share it. The snippet is a style element, the menu div carrying data-target, and the script, with no html wrapper. Label, lang and target are escaped as attributes, never written into script text. Entries gain tabindex="-1" and dir="auto", so the script handles focus and right-to-left titles display properly. Both menus start aria-hidden and hidden. The page gets a paragraph that also mentions press-and-hold.

Elsewhere, the command line needs the new options and the dialog probably needs matching settings; those still need a look. The reserve estimate now uses a flat 8192 plus EntryBytes, since the head is no longer a simple sum of constants.

For tests, the entry regex has to include the new attributes. lang should land at its fixed offset with the default "en", and the div should carry aria-label="Menu". The simple look's style element should be identical for one entry or five and for any StyleSettings, with no trace of 999, tomato, 76px, 19px, outset or groove. Snippet tests should check that the prefix is stable and changes when any input changes, that no "&" survives substitution, and that the snippet contains no id="menu".